When an export is sent to "~" (the temporary target), the file always lands in the system's temporary folder, even when the program runs with its own folder tree and its own temporary folder. Such exports should stay in the program's own temporary folder, alongside its other temporary files.

Today ExportButtonResult turns the "~" target into QDir::tempPath() plus the file name. It ignores KibDat.TempPath, even though the grid export probably treats files under that folder as private to the user (the export tests expect mode 0600 there). So a "~" export ends up in the shared system folder instead of the program's folder. I will have the "~" case use KibDat.TempPath when it is set, and fall back to QDir::tempPath() when it is empty. That way installs without a folder tree keep today's behaviour.

KibDat.TempPath is stored with a trailing slash, while QDir::tempPath() has none. Joining the name must not give a doubled slash: the result should be exactly the folder followed by "/test". The test already covers the fallback. I will add a case that sets KibDat.TempPath to a created folder, checks that "~" resolves inside it, and then clears the global so later tests still see the fallback.